TEXT items in lessons currently do nothing beyond being recognised as text: they are not laid out or drawn on the page, clicking them has no effect, and their connected outputs are never driven. A text should be drawn word-wrapped from its position to near the display's right edge. Clicking it should start it pulsing its outputs on a timer, stopping any other pulsing text on the open displays. A text used as a question prompt should stay hidden unless its question is current, and an "ACTNOW" line should make a text act at page start.

Right now the text item's constructor only sets its type, and nothing else is overridden. So it does whatever the base item does: it never lays out its text, never paints it, ignores clicks and commands, and never sends anything to its outputs. Lessons that rely on a text for narration or a prompt show a blank area, and connected items never get a signal. I also want visibility to start at 1 in the constructor, so a plain text shows by default.

For layout I size a box from the item's pose to the display's client width minus a small right margin, and ask the surface to measure word-wrapped text in it. That gives bounds, width, height, and an area that I clamp to INT32_MAX because width times height can overflow. The hit region is built only once, so it keeps the first layout's extent, matching how the label item does it. Draw skips empty text and a missing surface. It also skips hidden text unless the text is the current question. At startup a text with any key kinds is treated as a prompt and hidden. If it is the current question, it clicks itself.

Click is the main behaviour. It walks the display slots from 1 up to kDisplaySlots and sends "STOP" to every other text item. This keeps only one text pulsing at a time. I do this through Input and not by touching the other item's fields, so each text cleans up its own timer and outputs. After that, if the text has outputs, it marks itself running and asks its window for a timer. It sends nothing right away, because the first pulse comes on the first "TICK". A TICK sends the outputs. A STOP on a text that isn't running does nothing, so its targets are left alone. A running text stops its timer and restores its outputs. The destructor also stops the timer, so a window never ticks a freed item. Every timer call checks first that the display and its window exist.

Other code has to match. The header probably needs the running flag, the pulse interval, and the new overrides. The window's startTimer and stopTimer, which take an item pointer, and the way ticks get turned into Input("TICK"), still need a look to confirm the contract. The answer-key code now sets isCurrentQuestion and calls StartupAction, and the text's startup relies on that.

Tests should pin down these points. Clicking one text stops another one that is pulsing. No output goes out before the first tick. STOP on an idle text leaves its targets alone. "ACTNOW" marks the text as the current question. A hidden prompt draws only while it is current. Destroying a running text cancels its timer.